When a command that opened a hard-copy plot device is abandoned at an end of input, the device stays open. Its file is never finished and never takes its proper name. The same happens when the program exits with a plot still open. A file should be written whole under its name at the end of each command and at exit, and leftover files from killed runs should be cleaned up.

In xovmain, a command that dispatch handles simply continues the loop. If that command left a hard-copy device open, because it gave up at an end of input or left a plot on its device, nothing closes it. Only a later "pend" or another plot would end it, so the file can sit unfinished under its temporary held name. I want a close right after a successful dispatch that ends the hard copy through closepg on plotdev.ipinit. It should do nothing when no hard copy is open, so that a kept /xwin or /sun window stays up between commands. For that I add a close_hardcopy helper that checks hardcopy_open, rather than calling pgclose here, which closes unconditionally.

exitseq needs the same close as its first step, so that stop and quco finish the file. In pgstop, a successful rename should also remove the target.XXXXXX.ext files that a killed run left behind, while sparing the held names this run still writes. Tests should pin down several things. An abandoned plot command yields the whole, renamed file. A screen window survives the next command. A stale held-name file is gone after the next plot of that name.